A drag of the source marker on the position pad should undo as a single step. The pad cannot support this yet because it never tells anyone when a drag starts or ends. Tracker readings should move the shown channel's source directly. Today they pass through the pad widget and get turned into pixels and back again. Drags carry a made-up height so the owner leaves Z alone. The wanted result: the pad reports the start and end of a marker drag, hands its owner only X and Y, and plays no part in tracker input.

Today `CPositionPad::ApplyTrackerPosition` takes a tracker reading and clamps it with `Bounded`, where NaN becomes 0 and the range is ±1.0e6. It then works out a marker corner from the pad's width and height and moves the marker. Finally it calls the owner's `ApplyPadPosition` with `x - 5`, the distance from the bottom, and the tracker's z. A mouse drag calls the same owner method with -1.0 as z, a value that means "keep the Z slider". Because of this, the pad's interface to its owner has a third argument that only the tracker uses, plus a sentinel for everyone else.

Nothing marks where a drag begins or ends. `mousePressEvent` sets `m_dragging` when the press lands on the marker. `mouseReleaseEvent` clears it on any left release, even when no drag was running. The undo history therefore has no gesture boundaries to use for the pad, and each move probably counts as its own change.

Only the pad knows that a press hit the marker and when the matching release comes, so it should say so. I'll have it emit `dragStarted` when a left press hits the marker. On release it will emit `dragEnded` only if a drag was actually running, and I'll use `std::exchange` on `m_dragging` so the flag is cleared and tested in one step. I considered letting the owner infer a gesture from the first `ApplyPadPosition`. That fails twice: a press and release with no move never calls the owner, and the owner would still have no way to learn when the drag ends. The tests connect to `CPadBase::dragStarted` and `dragEnded`, so the signals belong on the base. The controller dialog then connects them to `CUndoHistory::BeginGesture` and `EndGesture`.

The tracker path leaves the pad entirely. `CTrackerLink::PositionArrived` goes to `CLiveInput::MoveSource` for the shown channel, with repeats sent. Once the tracker is gone, `ApplyTrackerPosition` and `Bounded` have no callers, and `ApplyPadPosition` can shrink to x and y. Marker placement after a tracker move then comes from `ShowSourcePosition` through `SetFromValues`, driven by the document's values. Its comment needs to change, because the marker no longer "stays where the tracker put it".

Several edge cases need checking. A press beside the marker must produce neither signal, even through the release that follows. A release with no drag running must not emit `dragEnded`. Mouse moves after the release must not reach the owner. Dragging past the pad still clamps the pointer to the last pixel, and the owner gets -5, -5 at the corner. Values from hand-edited files keep their edge behaviour through `SetFromValues`.

In this test file, `PadPosition` and `FakeOwner` drop z, and the expected drag positions become two-field values. The tracker table test goes away, along with the NaN and huge readings in the extreme-values test. The main-window pad table loses its z column. The tracker cases move to a table next to the tracker link, and that test still needs writing or checking. The drag test gets `QSignalSpy`s that pin down three things: one start on the press, no end during the move, and exactly one end on the release. The test for a press beside the marker asserts that the spies saw no gesture at all.